The small `ClickButtons` helper breaks each short single-statement branch across two lines, unlike the rest of the code, where such branches sit on one line. It should match the prevailing formatting, with no change in behaviour.

`ClickButtons` is a GTK callback. If the widget is a button, it fires it with `gtk_button_clicked`. Otherwise, if the widget is a container, it walks the children with `gtk_container_foreach`, calling itself for each. Elsewhere in the project, one-line branches such as the early return in `Tell` or the loop in `TellPending` are written on a single line. This helper is the odd one out, and the fix is only a matter of layout. I put each branch on one line with its condition and keep the braceless if / else-if form rather than adding braces, which would not match those other examples.

The one thing I must not disturb is the order of the tests. A GTK button is probably itself a container, so the button test has to come first. Clicking a button must stop there rather than also descend into its child. That order stays the same. Nothing else needs to change here. A test only needs to confirm the code still builds and that `ProbeCommands`, which probably uses this helper, clicks exactly the same buttons as before.